The header comment for the catalogue hint handler uses a control-array and `Znaki`-button description that no longer matches how windows are built with the new window kit. The declaration's first parameter, `line`, is vaguely named, and its continuation line is misaligned. The header should describe today's windows and read cleanly.

The header declares catalogueHintLine. It takes the label the hint goes to, the form, a hintsOn predicate and an optional formHint. The comment explains membership with a "control array, such as a `Znaki` button". That is unclear wording for windows whose constructors now build each control in one step through the make-functions. Rows of like controls, such as the sign buttons of a search, are separate widgets, each named and tipped on its own. So I reword that example in plain terms and keep the rest of the behaviour description as it is: hintsOn is asked at every move, and an empty formHint empties the line.

I rename the parameter from line to hintLabel, because "line" clashes with HintLine, the returned type. A parameter name in a declaration doesn't affect callers, so nothing else needs to change. The definition can keep its own name, but it probably should match; I'll check it. I also re-align the wrapped parameters under the opening parenthesis. No behaviour changes, so no new test is needed. The existing catalogue window tests that exercise hints should still pass unchanged.